When a large whole-file write arrives, setting up its streaming sink checks the target folder and opens a temporary file on the thread that receives the request. That file-system work can stall request handling. All of it should happen on the worker threads, and writes that cannot stream should still succeed or fail as ordinary whole-body writes do.

Right now open_file_body_sink resolves the folder, runs fs_write_file's target checks and opens the unnamed file before it returns, all on the caller's thread. Only the writes go to `runner`. The fs group also computes folder_variables up front and passes a scope lambda that captures by reference, so it is only valid during that call. If the target fails a check, or the file system has no unnamed files, no sink is returned and the body is kept.

I want the sink handed back at once, with checking and opening queued on `runner`. That means the sink owns what it needs: `folders` becomes a shared_ptr, and `in_scope` is taken by value and called on the worker. The fs group must then capture `folders` and the call's scopes by value and compute folder_variables inside the check. At creation I still decide only whether the call replaces a whole file and whether its headers pass, since that work touches no file. A target that fails later can no longer drop the sink, so its parts are kept in memory, and fs_write_file writes or refuses them as a whole body. Parts that arrive before the open finishes have to wait and then be written. Tests should cover parts sent before the open completes, the fallback when no unnamed file can be opened, a refused target giving fs_write_file's usual error, and no file access on the caller's thread.